An alarm whose minute falls inside a very short sleep, from just before to just after it, should still fire on wake with a lateness notice. This edge needs a pinned test, because brief sleeps around the alarm minute are an easy place to silently lose an alarm or misreport how late it is.

The sleep-handling test table has columns alarm1, alarm2, from, to, by and told. It already covers an alarm at 07:30 pm inside a long sleep from 19:20 to 19:45, which must produce the urgent "Alarm II" notification saying it is 15 min late because the computer was asleep. It also covers alarms whose minute is before or after the sleep, which must produce nothing. What it does not cover is the tightest case: a sleep starting one minute before the alarm minute and ending one minute after, from 19:29 to 19:31. There, the alarm minute is strictly inside the sleep, and the lateness is the smallest non-zero value. I suspect the code that detects a missed minute, or computes the lateness, mishandles it, either by treating the resume as on time or by rounding the lateness to zero. The code that compares the alarm time with the sleep interval still needs a look.

I want the test to pin down the exact expected output: the same sound and urgent notify, and the text "Alarm II at 07:30 pm, 1 min late: the computer was asleep". That fixes both that the alarm is reported and that the lateness is counted from the alarm minute to the wake time, giving one minute. The wording stays "min" as in the 15-minute case, so I do not expect a separate singular form. Adding a row to the existing data-driven table keeps this case next to its inside, before and after neighbours. A separate test function would duplicate the setup.